The test that checks a paste over a selection in every filtered entry box walks all the windows and their boxes by hand. It opens each window, skips disabled or read-only boxes, counts what it finds, checks that each window and the whole run have enough boxes, and builds its own trace label. Other tests in this suite probably walk the same boxes, so this copy can drift from them. The test should visit the same set of boxes the shared way, keep the same coverage checks, and keep its per-case trace readable, with no change to what is asserted for each paste.

Right now APasteOverASelectionEntersWhatItEntersInTheEmptiedBox takes filteringWindows(), opens and shows each window, and goes over its QLineEdit children. It skips any box without winhelp::hasEntryFilter, any disabled box and any read-only box, and calls bringIntoView on the rest. For each case it first pastes into an empty box with PasteRoad::CtrlV to learn what the box accepts alone. Then, for every entry road except Dropped, it seeds the box, selects all, enters the paste, and expects the text to equal that alone result, or the seed if nothing was entered. Around this it counts boxes per window and in total, expects more than zero per window and more than 60 overall, and deletes each window.

All of that setup is generic box walking, not the subject of this test. I want to replace it with forEachFilteredBox, which hands over a location string and the line edit. I still need to check that this helper really does the same filtering (hasEntryFilter, enabled, not read-only), shows the window, brings the box into view, deletes the window afterwards, and makes both coverage checks: more than zero boxes per window and more than 60 in all. If it misses any of these, this test would silently lose coverage. I won't copy those checks back into the test, because the point is to keep them in one place.

The trace label changes. The test used to build the window name, the box's objectName and the running index itself. Now I prefix the label with the helper's where string and keep the road name, the pasted text and the seed. The where string should name both the window and the box, or a failure in one of many unnamed boxes becomes hard to find, so I'll check what it contains.

The body inside the loop stays the same. It runs the same cases, takes the CtrlV reference on an empty box, skips the Dropped road because a drop replaces no selection, and makes the same EXPECT_EQ. Any coverage of the seed and paste pairs, such as the tab-split "Stadt\tMitte" and the overflowing "1e400", is unchanged. The whole suite should still pass, and each window should still reach the test's cases.